THexText::FindBlocks does not compile with clang versions before 16. Those compilers reject a structured binding that a lambda captures. The function needs to build on older clang toolchains, and its behaviour of collecting new start/end marker blocks must stay the same.

Right now FindBlocks walks the marker pairs with a structured binding, `[start, end]`. The `same` lambda captures both by reference so it can compare against each TBlock's Start and End. It then uses std::none_of over FBlocks and the local `found` vector to skip pairs that already exist. C++20 allows capturing structured bindings in lambdas, but clang only supports that from version 16. Older clang stops with an error, and the file does not build there.

The smallest fix is to iterate over each TMarkerPair directly and copy `pair.first` and `pair.second` into ordinary local `std::string_view` variables named `start` and `end`. Because the names stay the same, the lambda and the push_back need no changes. Capturing `pair` and reading its fields inside the lambda would also compile, but it makes the comparison harder to read. Keeping them as string_view means nothing gets copied. I'll add a comment saying why there is no binding, so nobody changes it back. Other places in the project that capture structured bindings probably need the same check. The existing tests for deduplicating blocks should pass unchanged, and the main check is that this compiles on clang 15.